Reopen on a POSIX file can silently end up on a different file. If something renamed another file over the original name, such as a compacted copy, Reopen opens that file and re-takes the locks on it. Callers then write data they read from the old file into the new one and corrupt it. Reopen should fail instead, with a clear error, and this should be documented.

Today PosixFile opens by path and remembers path_, share_, writable_, lastError_, locks_ and the descriptor. Reopen opens the path again under a fresh handle. It then takes the share marker and every range in locks_ again and succeeds if those locks can be had. Nothing checks that the path still names the same file. After a rename-over, the handle points at an unrelated file, and the caller's cached view of the old contents gets written into it. The fix is to record identity at open time: fstat the new descriptor and keep st_dev and st_ino in new members. Reopen compares a fresh fstat of fd_ against them before TakeShareMarker. On a mismatch it sets lastError_ to ESTALE and lets the existing failure path run, which probably closes the handle and clears the registry as the other failures do.

I could compare by path with stat() instead. But fstat on the already-opened fd checks exactly the file I hold, with no gap between the check and the open. If the first fstat fails, identity stays 0/0 and every later Reopen fails, which is the cautious outcome. The header comments for Reopen and the design notes also need to mention the ESTALE case. A test should open a file, rename another file over its path, and expect Reopen to return false with LastError() equal to ESTALE. It should also check that a plain Reopen of the same file still succeeds with its locks re-taken.